The media end-to-end tests check less than they seem to. The film test saves a screenshot three seconds into playback but only checks that the PNG file is over a size limit. A wrong, blank or half-drawn frame can pass that. The sound tests expect near full-scale peaks but never set a volume on their sounds, so they quietly depend on a default. The film check should confirm what is really on screen at that moment. The sound scripts should state the loudness they expect, so the tests stay meaningful as audio output changes.

Today the film test plays a clip, records the audio, and writes a screenshot to mid.png. It then asserts that the recording peaks above 1000 between one and five seconds, and that the file size is over 1000 bytes. The size check only proves that some encoded image exists. It says nothing about whether the film's frame reached the screen or where it was placed. I want the assertion to look at actual pixels. The film's known look at three seconds is pink light on its left side and night on its right, so sampling two points tells a real frame apart from an empty or wrong one.

I'd rather not compare against a stored reference image. Video decoding and scaling can differ slightly between platforms, and a full-image comparison would be brittle. Instead I read two single pixels, at x 5 and x 315 on row 120, and check only the red channel with loose bounds. The left pixel needs red above 0xC0 and the right one red below 0x60. That needs a small PNG reading helper in the test support code, which returns a packed value. I'm taking red from bits 16 to 23, so I need to confirm the helper's channel order. I also need to check what it returns on a decode failure. Printing the value in hex on failure makes either problem easy to spot. The coordinates assume the 320-wide frame the test already checks through the width variable. The row also assumes a height above 120, which I should confirm against the clip.

The two sound scripts, the paused WAV tone and the looping Ogg ambience, expect peaks above 15000 while playing. They never say how loud the sound should be. With the mixing path reworked into a ring buffer filled ahead of the device by a mixer thread, I want the tests to pin down their inputs. Adding Volume: 1000 to both Sound lines makes full scale explicit, so the thresholds don't hinge on whatever the default is. Probably the default is full volume already, but that should be checked rather than assumed.

The buffered mixer keeps a couple of device blocks queued, so heard audio may lag the script slightly. The test windows already leave margin around the state changes: playing from 100 to 350 ms, paused from 600 to 850, and silent from 2200 to 2900 after 1000 ms in all. A short latency of a few blocks should fit inside them, but I'll keep that in mind if the paused window starts catching a tail.

While I'm here, I'll split the long Peak index line and realign the trailing comments. Peak's behaviour stays the same: stereo samples at 44.1 kHz, indexed by milliseconds times 441 over 10, times 2.